Each heap-type wrapper in the gateway (provider runtime, stream iterator, typed provider) repeats the same code: lazy type creation from a spec, allocation through the `tp_alloc` slot, and deallocation through `tp_free` followed by a decref of the type. The copies can drift apart and are easy to get subtly wrong. The wanted outcome is one shared implementation that every wrapper uses, with no change in behaviour.

Today `provider_runtime_type` builds its type with `PyType_FromSpec` the first time it is called. It caches the result in `type_object` and discards a duplicate if one was created meanwhile. `runtime_new` fetches `Py_tp_alloc` through `PyType_GetSlot` and calls it with a zero item count. `runtime_dealloc` fetches `Py_tp_free`, frees the object, then decrefs its type, as heap types require. The stream iterator and typed provider files carry near-identical copies of all three pieces. Their deallocators first delete their own C++ state. I plan a small shared header with three helpers: `once` takes the cache slot and the spec, `allocate` takes the type as a `PyObject*`, and `release` frees the object and drops the type reference. Each site then becomes a single call.

I prefer free helpers over a templated base or a macro. The stream iterator and typed provider deallocators still have per-type cleanup to run before release, and plain calls keep that order visible. `release` has to read `Py_TYPE(self)` before freeing, so the type decref still happens after the object is gone. `once` must keep the rule that a failed creation returns null and leaves the cache empty. Tests should check that type creation is idempotent, that allocation and deallocation leave the type's refcount balanced, and that a failed allocation in `wrap` still deletes the held state.